Long texts in the painted row lists are cut short with "…". Two places show this. The developer items list shortens item names and shows only one line for the explanation and the recommendation. The large files list shortens file names. Users therefore cannot read the full name or advice without leaving the view. These texts should wrap onto more lines instead, and each row should grow tall enough to hold them. Rows must follow the list's width when the window is resized. Showing or hiding the scroll bar should not make text jump, and the clickable buttons must stay aligned with what is drawn.

Right now a RowDelegate gives every row a fixed height. `sizeHint` returns `rowHeight(index)`, which ignores the row's width, and `paint` and `editorEvent` hand the full `option.rect` to `paintRow` and `hits`. The developer delegate works out one line each for the name, path, explanation and action, and it elides the name with `elidedText`. The large files delegate always returns `kRowHeight`. The only text helper is `drawLine`, which draws one line and cuts it with "…". Nothing can wrap text, and nothing can make a row's height depend on its width.

The cause is structural: height is a function of the index alone. To fix it I pass the width into `rowHeight(index, width)` and add a way to measure and draw wrapped text. `sizeHint` has to work out a width that matches the width the row will later be painted at. I could use `option.rect.width()`. The trouble is that QListView's viewport gets narrower when the vertical scroll bar appears, and the bar appears because the rows got taller. The two would feed each other in a loop, and text would reflow as the bar comes and goes. So a delegate that wraps (through a new `wrapsTexts()` virtual) is laid out at `RowList::wrapWidth()`. That is the widget width minus both frame widths, minus `PM_ScrollBarExtent`, so it is the width the rows have with the bar shown. Paint, hit testing and `RowList::actionRect` all have to use that same narrowed rectangle. Otherwise a button would be drawn in one place but respond to clicks in another. A shared `contentRect(option)` keeps paint and `editorEvent` in step, and `actionRect` does the same narrowing itself. Delegates that do not wrap keep `option.rect`, so nothing changes for them.

For the text itself I want a cached QTextLayout with `WrapAtWordBoundaryOrAnywhere`. That option breaks at word boundaries and breaks inside a word only when one word is wider than the line. Row heights get asked for often and repaints happen all the time, so re-laying out the text on each call would cost too much. I keep a static hash keyed on font key, width rounded to quarter pixels, and text, and I clear it once it holds 4096 entries. It is only touched on the GUI thread. A text that fits gets no layout at all: only its natural size is stored, and `drawWrapped` falls back to `drawLine` top-aligned, so short texts render as they do today. The layout sits in a shared_ptr so the entry stays cheap to copy. I clamp each line's width to at least 1 so a very narrow width still produces lines. A layout's height never drops below one line's height, so an empty text still takes a line.

A change in width must trigger a new layout. Without it, row heights would stay at their old values after a resize. `RowList::resizeEvent` calls `scheduleDelayedItemsLayout()` when the width changes and the delegate wraps. Height-only resizes are skipped, since they cannot change any row's height.

Other changes follow from this. Every `rowHeight` override gets the new signature. The developer delegate computes a shared column layout that both `rowHeight` and `paintRow` use, so what it measures matches what it draws. The large files delegate returns true from `wrapsTexts`, measures the name against its name column, and adds vertical padding. Most names fit on one line, so it checks the cheap `horizontalAdvance` first before building any layout.

Tests should check the following. `wrappedTextSize` returns one line's height for a short text. A long text at a narrow width comes out taller, and no line is wider than the width. A single word wider than the line still wraps. A row's height grows as the list narrows. Hiding or showing the scroll bar does not change `wrapWidth`. `actionRect` matches the rectangles `editorEvent` reacts to.